When a CIF file carries both a Hermann-Mauguin symbol and a Hall symbol, the reader warns that the two "describe different settings" even when they agree. The common case is a symbol with no origin or axes suffix, such as 'F d -3 m' or 'R -3 c', next to a Hall symbol that pins down the origin or hexagonal axes. These spurious warnings hide real conflicts. Only a different group, a different cell setting, or an origin or axes the symbol states explicitly should be reported.

ApplyHallSymbol looks up the space-group row named by the Hermann-Mauguin symbol and the row reached by the Hall operators. It warns whenever the two rows are not equal. A bare 'F d -3 m' resolves to one default origin row, while '-F 4vw 2vw 3' resolves to origin 2, so the rows differ and the warning fires. Yet the file is consistent: the Hall symbol only fills in what the other symbol left open. Corundum behaves the same way. 'R -3 c' with no suffix and a Hall symbol on hexagonal axes land on the two rhombohedral setting codes, 111 and 112.

I want a small predicate that decides sameness on the facts the symbol actually states, instead of comparing row identity. Equal rows still agree. A missing row on only one side still counts as a conflict. A different group number is always a conflict. Different setting codes are tolerated only when both rows are rhombohedral-family (111/112) and the symbol does not request rhombohedral axes, which RequestsRhombohedralAxes already detects. Origin choice is tolerated when the rows' origins match or when the origin the symbol states is 0, meaning none was stated. ApplyHallSymbol already has that value as `origin`, so I pass it through. Silencing the warning for every same-number pair would be wrong, because it would also hide an explicit ':1' next to an origin-2 Hall symbol.

The tests need to cover several cases. Spinel with a bare symbol and with ':2' should not warn. Spinel with ':1' or 'F m -3 m' should warn. Corundum with 'R -3 c' on hexagonal axes should read with the expected multiplicities, Al 12 and O 18, and no warning. The Hall symbol still wins in every case, since only the logging changes.